The synthetic renderer always draws a flat grey wherever the object does not cover the frame. Tests for motion and tracking need a still, textured scene behind a moving object. I want to be able to give the renderer a fixed grey background picture of the frame's size. Bad input should be rejected at construction.

Today RenderSettings has only a scalar background grey. render() fills a CV_32F frame with that value and then writes texture samples into the pixels that faces cover. Pixels with no face, or with a face lacking UVs, keep the flat grey. To give a scene behind the object, I add an 8-bit grey cv::Mat backdrop to the settings, with row 0 at the top and empty meaning the old flat grey. I prefer this to a callback or a second pass because it fits the existing fill step: I convert the backdrop into the float frame before the row loop. An untextured face still has to hide what is behind it, so that branch now writes the background value explicitly. Otherwise the backdrop would show through.

The constructor must reject a backdrop that is not CV_8UC1 or whose cols and rows differ from width and height. The header comment on the constructor should say so. Tests should pin both rejections, a wrong width and a float type. They should also check that covered pixels match the flat render exactly and that uncovered pixels equal the backdrop exactly. I disable blur in that check, since blur could mix the two near the silhouette.